With the stutter switched off and fully faded out, each sample still runs the whole stutter path: it works out the slice length, reads and crossfades slices and mixes a dry/wet result that comes out as the dry signal anyway. That costs CPU for nothing, and the bypass should be a plain pass-through. The output should be exactly the input. Turning the stutter back on must behave exactly as it does now, with capture, the rhythmic cycle and the fades still in step, so that a return does not click or jump.

Right now `tick` reads the fades and the wave, computes `cycle`, `slice` and `sliceLength`, works out the slice crossfade into `xL`/`xR`, and mixes with `H = on * amount`. It then adds the declick tail. After that comes the bookkeeping: `fadeProgress` and `declick` advance, `resyncRequested` and `ready` are set, the last output is stored, and `previousPhase`/`phase` step on by `r / sampleRate`. When the stutter is off and settled, `H` is zero, so nearly all of that work is wasted. The bookkeeping still matters, though. If the phase stopped turning, a later return would land at the wrong place in the cycle.

I want an early exit once `settings.stutterOn` is false, `on` is exactly 0, no slice is active (`current.active`) and `declick` is 0. Then nothing from the wet path or the declick can reach the output, and the input can go straight out. Capture and the fade reads sit above this point, so they keep running. I don't want to copy the bookkeeping into the bypass branch, because two copies would drift apart. So I move the tail into one private helper that takes the final sample and `r`, and both paths call it. The bypass passes the input as the output, so the stored last output stays correct. `fadeProgress` now advances inside the helper. That comes later than before but gives the same result, because nothing after the crossfade reads it.

`sliceFade` has to keep stepping in bypass. I set its target to 0 and pull a value so it does not sit stale. A test should check three things: bypass output is bit-identical to the input, `phase` after N bypassed samples matches N full ticks, and switching the stutter on after a bypass gives the same output as before.